CSkinWnd2 builds its skin buttons and re-anchors them on resize with loops written inline. Other skinned windows probably need exactly this behaviour. It should live once in the shared skin-window helpers, so every window makes and lays out buttons the same way and fixes land in one place.

Today CSkinWnd2::BuildFromSkin walks the SkinButtonInfo records itself. For each record it makes a CSkinButton, gives it the skin, and calls Create with NextButtonId(). It skips the record if Create fails, otherwise calls Setup with m_tooltip and appends the button to m_buttons. OnSize separately fetches the client rect and calls Relayout on each button. I want both in the skinwnd namespace next to ButtonForCommand, so any window class can call them. The id source differs per class, so I pass it in as a plain function pointer, nextId, rather than hard-coding one counter. That keeps each class's own id sequence.

The behaviour must not change. Buttons are made in record order. A button whose window cannot be created is left out, and that record's id is still used up. The tooltip still goes to Setup. Relayout still uses the owner's client rect. The header needs a declaration for each helper and an include for CToolTipCtrl. A test should pin the count and order of buttons, including that a failed Create is skipped and nothing else is.